The "Info: Statistic" window shows only the histogram statistics of the processing area. While guiding, there is no way to see how the guide star looks, which makes focusing by eye slow and guesswork. With the guide on, the window should also show the guide star's HFD, FWHM, peak and SNR, with dashes when no star is measured. Below those it should show a plot of the HFD over the last few minutes, so focus can be walked through its best point. With the guide off, the window should stay exactly as it is today.

Today the window measures its single label block with a loop inside the constructor that walks `kStatisticLabels` line by line. It keeps the widest horizontal advance and counts the lines, then hands `LayOutStatistic` the label width, the labels' height and the sample width. It keeps a fixed client size. `OnStatistics` formats the snapshot into `values_` and repaints only the values rectangle, and `paintEvent` draws the two columns. Nothing in the window knows whether the guide is on. `CurrentStatistics` copies the engine's histogram numbers and leaves `guideEnable` at its default.

The metric labels need the same measuring as the statistic labels. So I pull the loop out into a small `WidestLine` helper that returns the widest line and writes the line count through a pointer. I call it for both label blocks. The layout then gets the metric label width, the line height and the width of a scale sample. It computes a second, larger client size for guide mode. I am keeping one layout that carries both sizes rather than laying out twice when the guide toggles. The test pins that the upper rectangles and the plain client size do not move when the metric fields are filled in. So growing the window never shifts the existing text.

The guide state has to come from the snapshot, because that is what arrives per frame. `OnStatistics` compares `snapshot.guideEnable` with `guideShown_` and calls a `ShowGuideLines` that resizes with `setFixedSize` and repaints. Otherwise it does partial updates of the values, and in guide mode also the metric values and the plot with its scale. When the window grows it may run past the screen's bottom or right edge. So I clamp the position to keep it on the primary screen, moving it left or up but never past 0, as the constructor already does. When it shrinks I leave it where it is. `SetController` clears the metric text and the HFD history and takes the guide state from the engine's `params.guideEnable`. That way a freshly attached video shows the right size before the first snapshot. The metrics themselves wait for the next measurement.

Every snapshot is added to the HFD history, including ones with the guide off or no valid star. These are marked as not valid, so they appear as gaps rather than the plot bridging across them. `TakeValues` also formats the metrics. If formatting fails, on absurd values, the text is emptied, just as `values_` is handled. When the star is merely invalid, the formatter yields dashes on every line. `paintEvent` returns early unless the guide lines are shown, then draws the metric labels, the metric values and the plot.

Elsewhere, the header needs the new members and accessors: `MetricText`, `GuideLinesShown` and `Hfd`, which tests use to inspect the history. `StatisticsSnapshot` needs the guide and metric fields. The layout module needs the new measures and rectangles. The plot painter and history classes have to exist with their curve colour.

Tests should pin several things. Guide off leaves the window at its plain size even if an HFD value arrives. Turning the guide on grows the window to the guide size, leaves the value text unchanged, shows dashes and an empty plot. A simulated focus run fills the history, with one slot per half second averaging two measurements, and draws curve-coloured pixels inside the plot. Layout tests should check the metric column alignment, the minimum plot size, and that a very wide value column keeps the guide width equal to the plain width.